In the edit grid, pressing Tab while editing a row does not move cleanly to the next cell: after the editor closes, a second editor is requested for the cell that already has one, and Qt prints an "editing failed" warning. The edit grid's rows are also taller than those of the module's read-only grids, so the two do not look alike. Tab should hand the editor over once, and rows should be as compact as in the other grids.

Today setEditMode gives the view DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed while editing, and our currentChanged override opens the current cell's editor itself when it is editable and the view is not already in EditingState. When Tab closes an editor with the "edit next" hint, Qt probably moves the current index (which fires our currentChanged and opens the editor) and then, because CurrentChanged is not among the triggers, calls edit on the new cell again. That second call fails and warns. I add CurrentChanged to the triggers so Qt leaves the opening to currentChanged. I keep the override rather than relying on the trigger alone, because the override checks the model's flags and our editing state. I need to look at whether the base currentChanged, now that it sees the trigger, opens an editor before our check; the EditingState guard should stop a duplicate. Where we open editors ourselves, in currentChanged and editCurrentCell, I call the protected edit with AllEditTriggers and no event instead of the public one-argument edit, which warns whenever it returns false.

For rows, I move the compact-height code from bindReadOnlyGrid into a shared useCompactRows in the grid view helpers. It sets a fixed height of the font height plus 6, and EditGrid calls it in its constructor. A test should check that Tab between editable cells opens exactly one editor with no warning, and that the rows of both grids are equally high.